The generated levels keep two floor tiles of Wyrmfallow's level 0 free because the running game rewrites them when that level starts. Ossel's running game also rewrites a floor tile, (7,17) on level 5, and sets it to 0. The generator can still put codes or parameters there, or next to it, and the game then quietly undoes them. That tile must be kept free as well, in both Ossel editions.

FittedMapWriter keeps a short list, reservedTiles. It holds the Wyrmfallow tiles (29,24) and (2,19), and its comment says level 0 is written there. The simplest fix is to add (7,17) to that list and reword the comment so it names Ossel's level 5. The list carries no level number, so each tile is held back on every level and in every edition. That costs a little room in levels where nothing is written, but it keeps the writer simple. Placement probably respects the list everywhere, but I still need to confirm that the writer really skips these tiles for codes, parameters and delay floors.

I am also renaming the local lambda `find` to `firstOf`, so it no longer reads like std::find next to the std::find_if it wraps. While I am in MakeLevel, I am clamping `spread` to at least 1. The zoo codes are picked by level modulo spread, so a spread of 0 would divide by zero. The header comment also has to change so it names all three tiles and says which game writes each one.

The test should cover Wyrmfallow level 0 and Ossel V113 and V124 level 5, checking every fixed tile in each. Each tile must lie inside the level, hold floor 0 and be walkable. No code may read it from below, from the east, or as a changing wall. No gate may stand directly above it. There must be no door directly above it, because a key hint written into the tile would turn that door into a key door.